Several window commands that ask a runtime for an answer each repeat the same handling: hop to the GTK thread, stop if the window has closed, and print any :error on the console. This duplicated boilerplate drifts apart between commands. The handling should be the same for every such answer, written once.

Today trace_command, toggle_break_on_error, instrument_tab, toggle_line_counts and toggle_debug_mode each build their own callback. Each one captures weak_from_this(), posts through on_gui, locks the weak pointer, checks closed_, and looks for an error string. Two source files each keep a private anonymous-namespace copy of text_of for that check. toggle_debug_mode doesn't use text_of at all: it reads :error by hand and checks :on? in an else branch. So the error checks already differ a little from command to command.

I'll add a WindowImpl member that wraps a handler taking the window and the answer. It does the weak lock, the closed_ check and the error report once, then calls the handler. A free helper still can't reach closed_ or say without friendship, so a member fits better. Then text_of moves into the shared header, declared once, and the private copies go. Each call site keeps only its own reply logic. A test should pin down two things. An answer carrying :error prints "; " plus the message and skips the handler. An answer arriving after the window closes does nothing.